The header comment on xmlData no longer matches what writing does. It says dates are "written to the whole second" without saying whether they are rounded or cut. It also omits that a date outside the years 0 to 9999 makes the call fail with invalidValue. Callers need the documented behaviour to be exact, so the comment should state both.

Today the comment on PropertyList::xmlData says dates are "written to the whole second" because the XML form has no fractions. It names only two failures: invalidValue for text or keys that are not UTF-8 or that hold a NUL, and limitExceeded for nesting deeper than maximumDepth. The writer probably now formats dates with bounded four-digit years and floors fractional seconds. The comment should say "rounded down" so nobody reads it as rounding to nearest. It should also add the year 0 to 9999 bound as another invalidValue case. The nearby coding code is also being tightened, with stricter scalar parsing and NUL rejection on read.

Only the comment changes in this file; the signature stays as it is. Edge cases to keep in mind are negative fractional dates, where rounding down moves to the earlier second, and dates exactly at the year bounds. The writer's date path still needs a look to confirm it floors rather than truncates toward zero. A test should pin down that a date with a fraction is written at the lower second and that years outside 0 to 9999 fail with invalidValue.